When the CLI hits an out-of-memory failure, the top-level error reporter tries to build and print an "internal error" message. That step itself needs memory, so it can fail again or misreport the cause. Out-of-memory should instead end the process cleanly, with the dedicated out-of-memory exit behaviour.

Right now CliProgram::ReportError treats every exception_ptr the same. It formats a QString with QStringLiteral("internal error: %1") and the text from quillon::platform::ErrorReport::Text(error), then hands it to reporter_ if one is set. With a std::bad_alloc, both the QString arg and the text lookup allocate, so the handler can throw again while it is handling the original exception. The user would get a crash or a misleading "internal error" instead of a clear out-of-memory outcome.

I'll rethrow the exception_ptr at the top of ReportError, catch std::bad_alloc, and call ExitOutOfMemory() from OutOfMemory.h. That function probably exits without allocating, which I still need to confirm. Every other exception type falls through the catch (...) to the existing message path, so that path stays unchanged. Rethrowing is cheap and keeps the type check local, rather than inspecting the message text after building it. A test should pass a bad_alloc exception_ptr and expect the out-of-memory exit. Another exception type should still produce the "internal error:" report.